If SIGTERM arrives while a dialog is open before the main event loop has started, the program does not close. The dialog is dismissed unanswered, as intended, but the program keeps running. A termination signal should always end the program, even during startup dialogs.

Right now the handler for QuitOnSignals::quitRequested rejects the active modal dialog and then calls form.N2Click() directly. That works when the main loop is already running. But a dialog can run its own event loop before the main loop starts, for example during startup. In that case N2Click runs from inside the dialog's loop, which is probably why the close has no effect: whatever it asks of the application happens before there is a main loop to honor it. The program then continues into its main loop and stays open.

The fix is to defer N2Click with a queued QMetaObject::invokeMethod. The dialog closes first, and the close of the form then runs once control is back in the main loop. I don't want to call QApplication::quit or exit directly here, because N2Click should stay the single path that does the "Закрыть" closing, the same as the commitDataRequest handling. A test should send SIGTERM while a dialog is open before the main loop starts and check that the dialog is rejected and the program then exits.